When a site is republished, the old site folder is moved aside and the new one is moved in. Between those two steps the site folder does not exist, so anything reading it at that moment finds no site. A publish must never leave the site missing. If any step fails, the folder should hold either the complete previous site and archive or the complete new ones, with nothing in between and no leftovers. The publish tests should prove this for a failure at every step and for the no-failure case. The server tests also need to keep running unthrottled and stay easy to configure.

Today `SitePublisher::publish(received, folder, 1 << 20, &error, move)` swaps the site in three moves: the old site goes aside, the new site goes in, and the archive is stored. `everyFailedMoveIsUndone` fails move 1, 2 and 3 in turn and checks that the folder tree matches its state before the publish. That proves the rollback works. It says nothing about the successful path, and on that path there is a window after the old site has moved aside and before the new one has moved in where `folder + "site"` is simply gone.

The cause is the move-aside-then-move-in pattern. Rolling back on failure fixes broken states but does not close that window. An exchange does close it: the new tree and the live `site` entry trade places in one step, so the name always points at one complete site. The move hook therefore needs a third argument saying whether the step is an exchange, and `moveEntry` takes the same flag. Exchange is probably a platform rename-exchange call, which still needs a look. Keeping the current sequence with faster rollback would be simpler, but it keeps the gap, so I'm not doing that.

The contract also changes. A failure is no longer always "nothing happened". If the failing step comes after the exchange, for example storing the archive or clearing the retired copy, the code can either roll the exchange back or finish cleanly. The test should accept either result, as long as the tree equals exactly the old state or exactly the new one. So the test first publishes v2 and records that tree as `after`. It then publishes v1 and records `before`. Each iteration publishes v2 with a hook that fails move number `failing` and compares the tree with `after` if publish reports success, otherwise with `before`. Then it republishes v1 so the next iteration starts from the same point. I'll run `failing` from 0 to 4. Zero never matches the counter, so it is the clean run. The higher indices cover the extra steps the exchange-based flow probably has; if the real count differs, the loop bound needs adjusting.

For the clean run the hook also checks, before every move, that `site/govbuilder.sbd` exists under the folder. The test asserts that `failing > 0 || (ok && alwaysThere)`, so a clean publish must succeed and must never have removed the site. The existing repair case stays as it is: rename `site` to `.retired` to imitate an interrupted publish, feed a non-zip, and expect the tree to return to `before`.

Two other things come along. `publish` now takes limits as a pair, `{1 << 20, 1000}`, instead of a single byte cap. It is probably a byte limit plus an entry count, so every test call needs updating, and a small local lambda keeps that in one place. Separately, wrong passwords can now be throttled. Tests that log in repeatedly must not trip that, so `startServer` sets `cfg.throttle.freeFailures` and `closeAfter` to 1000.

The positional `startServer(messageGapMs, announcementWaitMs)` is already awkward and would only grow. I'll replace it with an optional callback that edits the `HostConfig` after the defaults are set. `messageGapMs` defaults to 5. `othersAreServedWhilePublishing` sets `announcementWaitMs` from its data row, and `endlessMessageIsDropped` sets `messageGapMs` to 50. Any other callers still need checking.